The language-file header declares a helper for reading a key's text that every caller uses with an empty default. In that case it returns exactly what the INI reader's own ReadString returns. The extra name makes the code harder to follow and should go, with no change in translated text.

LeerTextoIdioma calls ReadString with an empty default. It returns porDefecto only when the value is empty and ValueExists says the key is missing. Its comment says the file's reader already takes off the double quotes around text that starts or ends with a blank, so the wrapper itself adds nothing to quote handling. In TraduceSeccion, TraducirForm and the English-versus-Spanish test, porDefecto is always "". A missing key and an empty value therefore both give "", which is what ReadString(seccion, clave, "") gives. TraduceSeccion still falls back to its own porDefecto on an empty value, and TraducirForm still returns early when ValueExists is false, so behaviour is unchanged.

I will drop the declaration and its definition and call ReadString directly at those three sites. Other callers that might pass a non-empty default still need a search before the removal. A test should check two things: a quoted value with leading or trailing blanks keeps them when read through ReadString, and a missing key in TraduceSeccion still yields the caller's default.